Tests and tools build a bare set-up window on its own, so the experiment and help windows they open are not wired the way the real program wires them. Tests should start from the same window composition as main does. Otherwise they exercise a program that users never run.

Right now this experiment fixture holds a Form1 built directly on the SimState. Start() clicks "Старт" through driver::StartExperiment(setup), which reads back setup.ExperimentWindow(). The program's windows are now composed by a ProgramWindows object that owns the set-up window and tracks the experiment and help windows. Building a bare Form1 skips that wiring, so the fixture no longer matches how main starts the program. The driver helpers StartExperiment and CloseOpenedWindows are also changing to take the composition instead of the set-up window.

I keep the existing name `setup` as a reference, windows.Setup(), so the rest of the fixture and its tests (SetUp, TearDown, clicks on &setup) need no edits. I rather declare `windows` before `setup` so the reference binds after construction. Start() passes `windows` to the driver. The existing ASSERT_NE on the returned form should still pin down that "Старт" opens an experiment window through the composition.